Several source files break lines inconsistently. Some lines run past the project's line width, and others are wrapped early when they would fit. The sources should match the formatter's layout so that running it later causes no churn and reviews show only real changes. Behaviour must not change.

In this file, the signature of `writeWhole` is one line that runs past the column limit, and so does its declaration in the header. The opposite problem appears inside the function. The `QTemporaryFile` construction breaks after `filePath(` rather than after `temp(`, and the `setPermissions` call splits its flag list, yet that list fits on one line. The cause is probably hand-wrapping rather than any single rule. The same pattern shows up elsewhere: long SQL literals, `qWarning` messages and `intValue`'s parameters.

I'll run the formatter over all affected files instead of fixing lines by hand. That keeps the header declaration and the definition of `writeWhole` wrapped the same way, and it keeps the later formatting pass from reverting anything. The risk is an accidental edit to meaning. The temp-name pattern ".%1.XXXXXX", the owner/group/other permission flags, the split SQL literals and the Spanish messages have to stay character-for-character the same. No new test is needed. The build and the existing tests should still pass, and a formatter check in dry-run mode would show the layout is stable.